The staging-folder cleanup test that checks folder links are removed but never followed gives a misleading result under Wine 8. There, creating a directory symbolic link reports success without actually making a link, so the test goes on as if links exist. Either it tests nothing or it fails for reasons unrelated to the cleanup code. I want the test to exercise real links on Wine as well, using links the test environment can prepare ahead of time. It should still skip cleanly where links truly cannot be made, and the "outside folder untouched" check should hold up under Wine.

Right now the helper `make_dir_link` calls `fs::create_directory_symlink` and treats a clear error code as proof that a link exists. Under Wine 8, CreateSymbolicLinkW returns success without creating anything. So the skip in LinksAreRemovedNeverFollowed never fires, and `remove_attempt_staging_dir` runs over a tree that has no links in it. That gives a false pass, or a confusing failure later. The first thing to do is check the result directly: after the call I want `symlink_status` to show that something really exists at the link path. `exists_no_follow` is currently a static member of the fixture, so it has to become a free function for the helper to use it.

When the native call fails or does nothing, I still want real link coverage on Wine. Absolute Unix symbolic links made on the host side show up as reparse points to Windows code, so the test runner can build them beforehand. I'll read an environment variable, OVISK_TEST_PLANTED_LINKS. It names a folder that holds an "outside" folder and links "link1" through "link3" pointing at it. For each link request I take the first of those names that still exists and move it into place with MoveFileExW. Because the planted links point at the planted "outside" rather than the fixture's `outside_`, `target` has to become an in/out reference that is reset to that folder. That way the later `outside_intact` checks look at the folder the links really reach. After the move I confirm that FILE_ATTRIBUTE_REPARSE_POINT is set, so a move that lands a plain folder doesn't count. If the variable is unset or no names are left, I return false. That lets the first call skip and makes the second one fail loudly. The fallback is Windows-only and lives under `_WIN32`.

The keep.txt in the planted folder comes from the host side and probably ends with a newline, or CRLF after a round trip. So `outside_intact` should compare the trimmed text, which needs the text helpers header. I also need the environment header for `get_env`. I'd rather do this than require the runner to write the file without a trailing newline.

For the test itself, I'll add an `outside_intact` assertion before cleanup runs. That proves the retargeted outside folder really has the expected content from the start. The existing assertion after cleanup then pins down that removing the links left the target alone. One edge case is that the first call may reset `outside_` and the second call would reset it again to the same folder, which is harmless. The runner script that plants the links needs a look too: it has to create all three names and export the variable.